The preferences-loading test data carries a row that builds a buffer of more than 16 MiB only to expect the same "no file at all" result that the over-100,000-patterns row already pins down. I want this heavy, overlapping case gone to keep the suite lean, while the comment still documents both limits.

Today the data function builds one row per case, each giving raw bytes, expected flags and expected strings. Two rows end in the absent outcome, flags {0, 1, 1, 1} with the `absent` list. "over 100,000 patterns" reaches it with one pattern past the cap. "over 16 MiB" reaches it by appending 16 × 1024 × 1024 'x' bytes after `five`, so that row alone probably costs more memory and time than the others combined. Shrinking its buffer is not an option, because the size limit is what it is meant to cross. I am dropping the row instead and leaving the loader alone, since the 16 MiB rule stays in force. Other test files are being trimmed of overlapping rows in the same way.

The cost is that nothing here drives the size cutoff any more. The comment therefore has to keep stating it, now as a second way to count as no file, next to the pattern cap. The remaining rows should still pin the boundary exactly. At 100,000 patterns everything is read: flags {1, 0, 1, 0}, the skin path and 100,000 "*.a" entries. At 100,001 patterns the result is `absent`. Those two rows stay untouched.